On machines without systemd, the service control falls back to a pid file and trusts whatever process number it names. If the service died without cleaning up and that number was later reused, the other process is reported as our running service. A stop request then sends SIGTERM to an unrelated program. Status, start and stop should count only a process that actually runs the service's own program. A stale pid file naming anything else should read as stopped. Stop should succeed without touching that process, and start should go ahead and launch the service.

Today the pid-file route leans entirely on LivePidFromFile. It reads the number from the pid file and returns it if a process with that number is alive. QueryServiceState turns any nonzero result into ServiceRunning. StartServiceAndWait returns true at once if the number is alive, so it never spawns anything. StopServiceAndWait sends SIGTERM to that number. None of these checks what the process is. After a crash leaves the pid file behind and the kernel hands the number to someone else, we report running, refuse to start and kill a stranger.

I want to check, on top of liveness, that the process runs the program in StartCommand[0]. On Linux, /proc/<pid>/exe is a symlink to the executable, so I read it with std::filesystem::read_symlink and compare it to weakly_canonical of the configured program path. An upgrade that replaces the binary while the service runs leaves the link ending in " (deleted)", so I strip that suffix first. Any error, an empty link, a nonpositive pid or an empty program name yields false, because "cannot tell" must never count as ours. Comparing the command line or the process name from /proc/<pid>/comm would be weaker: names are truncated and easy to share. The exe link names the real file.

I wrap this in a small ServicePid helper that returns the live pid only if it passes the program check, and use it in all three places. LivePidFromFile stays as it is, because the service's own start-up check and the tests rely on its plain meaning. In StopServiceAndWait I keep the first branch intact: no live pid at all still returns whether a pid file is configured. Only when a live pid fails the program check do I return true without signalling, since our service is in fact not running. A check that is not permitted to read the link also reads as not ours. That is the conservative choice, and probably acceptable since the service normally runs as the same user. The header comments for QueryServiceState need a note that a foreign process reads as stopped. I also declare ProcessRunsProgram in the header so tests can call it.

Edge cases: the configured program may be a symlink or a relative path, which weakly_canonical resolves. If the binary is missing, QueryServiceState already returns unknown before any of this runs. The systemd and remote branches are untouched.

The test should start an unrelated long-running process, /bin/sleep, and write its pid into the service's pid file. It should then check that ProcessRunsProgram says false for the service executable and true for /bin/sleep. The state should read stopped, and stop should succeed. Finally the sleeper must still be alive afterwards, which shows it was never signalled.